The module has two near-identical drivers for (N, 3) row conversions. One walks rows one at a time for `itrf_rows`. The other is a copy-pasted blocked variant used only by `geodetic_rows`. Both do the same ellipsoid check, shape validation, output allocation, lock release and parallel loop. Any fix to validation or threading has to be made twice, and the two can drift apart. I want a single driver for both entry points. The Python-visible behaviour of `geodetic_rows` and `itrf_rows` should stay the same: same argument names, same error messages, same results.

Right now `rows_map` is a template that takes a per-row kernel with the signature (const double* x, double* y). It checks the ellipsoid, wraps the input in a `Float64View`, insists on three columns, allocates a zeroed (n, 3) output, and releases the GIL. Then it runs an OpenMP loop over rows that loads, transforms and stores each one. `rows_map_blocks` repeats the setup step for step, but its loop runs over blocks of `kBlock` rows and calls `geodetic_block` directly. The only real difference between them is the loop body. That is the duplication I want gone.

There are two ways to unify them. I could keep the per-row interface and wrap the block path in it, but then `geodetic_block` loses its reason to exist. It is there so the square roots and divisions for a whole block run in one vectorizable pass, ahead of the arctangents. The other way is to make the driver always iterate blocks and hand the callable (src, dst, first row, count). A per-row conversion fits that easily, with a short inner loop inside the lambda, while the blocked geodetic path keeps its shape. So the template parameter becomes a block callable. `geodetic_rows` passes a lambda that captures a and f and forwards to `geodetic_block`. `itrf_rows` passes one that loops i from i0 to i0+m, loading, calling `frames::itrf_from_geodetic`, and storing.

`kBlock` has to be declared before `rows_map` now, because the driver computes the block count from it. I'll move the definition up with a short comment and drop it from its old place above `geodetic_block`. `geodetic_block` still sizes its stack arrays with it, which works since it is defined afterwards. `std::min(kBlock, n - i0)` needs both arguments to be `Py_ssize_t`. They are, so the call doesn't change.

Edge cases: when n is zero, the block count (n + kBlock - 1) / kBlock is zero, the loop does nothing, and the empty output comes back just as before. For the last partial block, the count is n - i0, which is positive and below `kBlock`, so neither callable goes past row n. Itrf rows now reach OpenMP in chunks of 64 rather than singly. The `if (n > kSerialLimit)` condition still tests n, so the serial/parallel switch happens at the same point. Scheduling is coarser, but each row is independent and writes only its own output row, so blocking changes no results. One thing to confirm is that the lambdas capture a and f by value. They run with the GIL released on worker threads, and by-value captures avoid any lifetime question about the enclosing parameters.

Nothing else in the file should need to change. The module definitions, signatures and docstrings stay as they are. I should check that no other translation unit calls `rows_map` with the old per-row signature. It lives in an anonymous namespace here, so probably nothing outside uses it, but the other extension modules may have a similar helper worth aligning later.

For tests, I want row counts of 0, 1, 63, 64, 65 and a size well above `kSerialLimit` for both functions, compared against a straightforward scalar reference, so every block boundary and the parallel path get exercised. A round trip from geodetic to ITRF and back should recover the input to tight tolerance. The error paths need to keep their messages: a wrong column count should still say "r must have 3 columns, not k" or the "lla" equivalent, and a bad ellipsoid should still be rejected before any allocation.